The engine sources are formatted inconsistently. Some files put namespace and lambda braces on the same line and others on a new line. Some align assignments, member declarations and trailing comments into columns and others do not. Trivial one-statement functions take four lines in one place and one line in another. Line breaks also fall at different widths. Reviews get noisy because unrelated whitespace drifts whenever someone touches a file.

I want the OpenGL 1.2 engine, the base engine, the software engine and the scene test helpers brought to a single, tool-enforced style. Nothing may change in behaviour.

Today the GL 1.2 engine file mixes conventions. Its anonymous namespace opens with the brace on the same line. The EntryPoint template puts `template <typename T>` on its own line. The `fbo` lambda in LoadEntryPoints opens its body on the capture line. The switch in CreateObject pads case labels with spaces so the `pObject =` statements line up. The trivial accessors GetShadowVolumeService and GetSunOcclusionService each take four lines, and so do the module functions CreateOpenGL12 and DestroyOpenGL12. Some EntryPoint assignments run well past the width the rest of the file keeps to. The sibling files have the same drift, and hand-aligned columns appear there too: in the software engine's Create and CreateOffscreen, in the SDrawRecord and SJournal structs, and in the trailing comment in DestroyTexture.

The cause is simply that nobody has enforced a style, so each author's habits show. Fixing it by hand would only move the problem. The goal is for every file to match what a formatter produces, so that later changes carry no whitespace churn. I therefore reformat the whole set in one pass, with the formatter driving the result rather than my taste.

The code itself suggests one alternative: keep the column alignment of consecutive assignments, declarations and comments, since several files already use it. I am dropping it. Aligned columns force neighbouring lines to be rewritten whenever a longer name arrives, which is exactly the noise I want gone. For the same reason the padded case labels in CreateObject go back to a single space, while each short case stays on one line. Opening braces move to their own line for namespaces, lambdas and `if` blocks, which matches how functions and classes are already written. Single-statement bodies collapse onto the signature line. Long lines break after the `=` with a continuation indent. The fog colour initializer in ApplyFog is refilled to the wider width, so three components sit on the first line.

The main risk is accidental semantic change in a mechanical pass. I have to confirm that only whitespace and line breaks move. The reinterpret_cast in EntryPoint must stay as it is. The lambda's capture of `this` and `suffix` must be untouched. Every `new (std::nothrow)` in CreateObject has to keep its `break`, and the `default: return nullptr` must remain. Comments such as the whole-word extension search note and the "still referenced, or not listed" remark must survive intact, with only their spacing changing. The static_assert in the software engine's ApplyLights only changes its continuation indent, so its condition and message must read the same afterwards.

Other files have to follow, or the inconsistency just shifts elsewhere. The base engine's stub virtuals (ApplyFog, BeginFrame, EndFrame, CreateObject, CreateTexture, CreateShader and the service getters) get the same one-line treatment. The software engine's constructor initializer list joins its signature line. The scene test structs lose their columns. Probably more files in the tree need the same pass, and I should run the formatter over everything rather than just these.

For verification, the project should build cleanly and the existing scene tests should pass unchanged, since no logic moves. Beyond that, the useful check is idempotence: running the formatter again over the result must produce no changes. That is the property that keeps future reviews free of whitespace noise.